The payments form shows the current row's details under the grid as one plain line of text. That line holds the contractor's three name lines, postcode, city and street, followed by the document's type, number, dates and amounts. When a contractor has a long name, the line grows so wide that the window stretches past the edge of the screen, and the details are hard to read. The contractor and the document should appear as two separate, readable blocks beneath the grid. Long text should wrap inside its block so the window keeps a sensible width whatever the data.

Right now `buildFilters` adds a single `QLabel` called `details_` to `body()`. In `showCurrent` that label gets one long string. It starts with "Kontrahent: " and the name, postcode, city and street, and then runs on to "Dokument: Typ: … Numer: …" with the issue date, due date, debt, payment and amount taken from Akonto. There are no breaks in it and the label has no word wrap. The label's size hint is therefore the full length of the string, and the layout widens the window to fit it. A long `knazwa1..3` pushes the form wider than the screen. That is the cause; nothing else about the line is wrong.

Just turning on word wrap for that label is not enough. The two topics would still wrap together into one ragged paragraph, and the contractor's empty name lines would still leave stray spaces behind. I prefer to split the text into two labels, each inside a titled `QGroupBox`, "Kontrahent:" and "Dokument:". They sit side by side in a `QHBoxLayout`, each with stretch 1. Each label gets word wrap, left/top alignment and a minimum width of 200, so it still has room when the window is narrow. A small lambda builds each box so the two stay the same. I also give the labels object names, "kontrahent" and "dokument", to replace the old "szczegoly", so tests and styles can find them. `QVBoxLayout` has to be included for the inner layout. In the header, `details_` is replaced by `contractor_` and `document_`.

In `showCurrent`, the contractor block becomes one line per non-empty part: the three name lines, then postcode and city joined by a space and trimmed, then the street. Blank parts are dropped, so a contractor with only `knazwa1` does not end up with empty lines. When the postcode or city is missing, the trim keeps the joined line from starting or ending with a stray space. The document block keeps the same fields, laid out over three lines with colons after "Zadłużenie", "Wpłata" and "pobrano z Akonto". Dates still go through `shownDate` and amounts through `money`. A small `text` helper cuts down the repeated `current(...).toString().trimmed()` calls. The voucher button logic stays as it is. When there are no rows, both labels are cleared instead of the single one.

Edge cases to consider: a row where every contractor field is empty gives an empty contractor box, which is acceptable. A very long single word will not wrap and can still widen its box. The 200-pixel minimum limits how narrow the boxes can get, but it does not limit how wide they can grow. Anything else that looked up the "szczegoly" label by name will break, so I should search the project, especially the tests, for that name and update it.

A test should select a row whose contractor has a long name. It should then check that the "kontrahent" label shows only the non-empty lines, joined with newlines, and that the postcode and city share one line. It should also check that "dokument" carries the type, number, both dates and the three amounts in the new form. Finally, with an empty result, it should check that both labels are cleared and the voucher button is hidden.